Snapshotting a big folder for the space map is slow. Each item carries its own name string, so copying a large tree does one heap allocation per entry, and the item list grows by repeated reallocation. The copy should cost a small, fixed number of allocations however many entries there are. The map, item paths and tests must still see the same names.

Today MapItem holds a std::string name, and SnapshotFolder fills it per entry via CopyEntry. It pushes items breadth-first into a vector that grows as it goes, keeping a parallel records list that includes nullptr for files. That is one allocation per name plus growth copies, which the header comment will say more than doubles a big folder's copy. My fix is to keep every name in one MapSnapshot::names buffer and give each item an offset and a 32-bit length. MapSnapshot::Name returns a string_view, and SetName appends to the buffer. Offsets stay valid when the buffer reallocates, unlike views or pointers would.

SnapshotFolder first walks the tree to count entries and name bytes, so it can reserve items and names once. A second pass copies the data, keeping (item index, record) pairs only for real child folders, so the old nullptr placeholders go away. The root keeps an empty name. Every reader of .name has to switch to snapshot.Name(item): ItemPath, the treemap test and the space-map tests; every writer, CopyEntry and the snapshot helpers in the test support code, has to switch to SetName. Tests should pin down that names and paths come out unchanged and that children stay contiguous.